The converter benchmark times opl2_generate_float and opl2_generate_sinc by converting all 11025 frames in a single call. Real playback converts audio in small blocks, so the comparison ignores per-call overhead and block-boundary handling. I want the benchmark to convert in block-sized calls.

In compare_converters, each pass picks a converter by `which` and calls it once over the whole 11025-frame buffer, timing that call with thread_cpu_s. Because of that, neither the cost of entering the converter nor the work of carrying state across calls is counted. For the sinc path that state lives in opl2_sinc_state, and the sinc code probably works on groups of frames and has to handle a block that ends partway through a group. The tests are being changed to feed blocks that end in every place of a group, so the benchmark should also time calls that look like real use.

I'll loop over the buffer in steps of 512 frames and pass `l + d` and `r + d` for each block. The last block gets the remainder: 11025 is not a multiple of 512, so it is shorter and also exercises an odd tail. Both converters get the same split so the comparison stays fair. The timing still wraps the whole loop, and DoNotOptimize on l[11024] is unchanged. Because the last block is clamped to 11025 minus d, that final sample is still written.